In the JXR fuzz harness, a tile that crashes jxrlib inside the sanitizer-built helper process takes seconds per input because the helper symbolizes its crash report. That delay looks like a decoder hang to the fuzzer. Crashing tiles should stay quick, failed decodes.

LLVMFuzzerInitialize only sets the helper path through native::set_jxr_helper_path and prepares two encoded layers. Every helper launched later inherits ASAN_OPTIONS unchanged. The helper is built with sanitizers, and a tile that makes jxrlib crash in it is an expected result that the harness treats as a failed decode. The cost is in symbolizing that crash report, and the wait is long enough that the fuzzer can mistake it for a hang in our own decoder. I can't pass options per launch from here without changing the native spawn code. The simpler route is to append symbolize=0 to ASAN_OPTIONS with setenv in the fuzzer process, so every child inherits it.

This doesn't affect the fuzzer itself, because it read its options at startup. Its own reports keep their symbols. I need to keep any options that are already set. If the variable is unset or empty I write only symbolize=0, and otherwise I join with a colon. A later symbolize=0 should probably override an earlier setting, but that is worth confirming. A test should check that a crashing tile returns promptly as a failure and that the options the user set are still present.